This header's formatting drifts from the project's clang-format style. Includes are not in sorted order, and the presentInKeyWindow declaration wraps where the configured column limit does not require it. The file should match formatter output so that later diffs carry only real changes and formatting checks pass.

Two things in this header do not match what the formatter produces. The toolkit/geometry.h include sits ahead of tolba/platform/notification_center.h, but the include block is otherwise sorted, and "tolba" comes before "toolkit" alphabetically. The presentInKeyWindow template signature breaks after the what parameter and aligns the prepare parameter under it. The formatter's column limit appears to be wider than 80, since other touched code in the project now runs past that. So the signature fits on a single line and should join. I am only reordering includes and rewrapping, so nothing about behaviour changes. The headers have no order dependency that I know of, though a quick build is still worth running to confirm.

The companion source file receives the same kind of pass. A stray blank line before the namespace close goes away. The initWithConfig parameters, a long logLine call, the reply watcher lambda and the foreground observer registration are all rewrapped. There is nothing new for a test to pin down. The existing suite passing, plus a clean formatter check on these files, is the whole evidence needed.